Whenever the point ring grows, it builds a whole block of blank PointRecord objects up front, only to overwrite each one later when a real point arrives. We want every slot to hold only a copy of a pushed point, built directly there, so growth no longer pays for a block of throwaway records. The ring's contents and order must not change.

Today each block is a unique_ptr to an array made with new PointRecord[kBlockSize], which default-constructs every record at once. push and straighten then copy-assign over those blanks through slot, which is a const method that hands out a mutable reference. I want each block to be a vector that reserves kBlockSize but starts empty, so a record exists only once a point is copied into it. Reserving up front keeps the block from reallocating while it fills. The simpler fix, a vector constructed with kBlockSize elements, would still build the blanks, so it doesn't solve anything.

Writes then split into two cases, and I handle them in a new put helper. If the slot is already below the block's size, put assigns into it. Otherwise it appends with push_back. The ring fills each block's slots in index order, so a new slot should always be exactly the block's size. The resize(within) call in put should then do nothing, and it is only there as a guard.

straighten runs only when the ring is full, so every existing block is full and its writes all go through assignment. A new block is added only after straighten, so it fills from index 0. Because writes now go through put, slot can return a const reference. The memory include can go, and so can the utility include, since std::move is no longer used.

A test should push past one block, with and without a limit that makes the ring wrap and replace its oldest entries. It should check that the order stays correct across straighten and block growth. If PointRecord can be instrumented, the test should also check that growing creates no default-constructed records.